The tray menu's "Mirror active" item always shows the shortcut Ctrl+Alt+M, which is fixed. Users cannot change it, even when another program already holds that combination, and nothing in the menu lets them pick a different one. There is also no way to have the mirror start when they sign in to Windows. The tray menu should offer a way to choose the hotkey, and "Mirror active" should show whichever hotkey is in use. It should also have a "Start with Windows" item whose check mark reflects what the system will really do at the next sign-in, and which switches that on or off.

Right now `build_main_menu(settings, running)` builds ten items. "Mirror active" carries a hard-coded label with "\tCtrl+Alt+M" after it, and the check marks follow only the running state and the two mirror flags. Command ids 107 and 109 decode to `MenuCommand::none`. The menu tests pin exactly this: the ten-item list, a `menu.size()` of 10, unchecked indices 1, 2 and 5 through 9, and 107 as a non-command.

I'm adding two entries with ids 107 and 108. "Hotkey..." goes directly after "Adjust warp...", and "Start with Windows" gets its own section between separators ahead of the web-page and Exit items. That brings the menu to 13 items. The hotkey label becomes "Mirror active\t" followed by the formatted `settings.hotkey`, so the text always shows the hotkey in the settings, even when `Controller::start` could not register it. I don't want to store the start-up state in Settings, because the user can switch the startup entry off outside the app. So `build_main_menu` gets a third parameter, `starts_with_windows`, which defaults to false, and the controller asks the host for that value each time it opens the menu. The default keeps the existing two-argument calls compiling and leaves their menus with the start-up item unchecked.

The test updates follow from that. The expected list gains "Hotkey..." (107) before "Reset warp", and a separator followed by "Start with Windows" (108). I also want a case that sets a non-default hotkey of Ctrl+Shift+F9 (modifiers control|shift, key 0x78) and passes true for the start-up flag. It should check that item 0 reads "Mirror active\tCtrl+Shift+F9" and that item 9 is checked. The check-mark loop grows to size 13 and must confirm that indices 10 to 12 stay unchecked when the start-up flag is false. In the decode table, 107 and 108 map to the two new commands, and 109 stays `none`, which still covers the gap before `monitor_auto`.